The main window's commands are reachable only by clicking buttons, and only some windows sit in the menu. Every command should also be an item of the Work menu with a shortcut. Ending the session should not throw away a working window's unsaved input. A backup that fails should be reported to the operator, not passed over.

Today the constructor wires the Command buttons to openWindow, and separately wires the menu actions to their windows. Each list has its own loop that sets enabled state and tooltip. The header declares takeBackup and endSession, both returning void, so nothing tells the caller whether ending the session worked. I want each command to pair its button with a Work menu action. One helper should set availability and the "not available yet" tooltip for either kind, so the two cannot drift apart. The shortcut itself can live on the action in the form.

I am renaming takeBackup to showBackup: on activation it reports the backup in the status bar. endSession will return bool, false when a working window refuses to close so that the operator's unsaved input is kept. The close handling probably needs to check that result and ignore the close event. Tests should pin down several things: every command has a keyboard route, ending a session keeps unsaved input open, a failed backup is reported, and privilege still decides which buttons are enabled.